The masking fuzz targets check for leftover terms by lowercasing ASCII bytes and searching for the term as a substring. That check does not match how masking itself decides whether a term still reads in the text. The checks should apply the masking's own reading rule, so the fuzzers flag exactly what masking would consider left in the clear.

Today this target builds `checked` with `ascii_lower(checked_context(context, action))` and asserts that `ascii_lower(term)` is not a substring of it. It does this for every term that is non-empty and made only of ASCII letters and digits. The shared helper's `checked_context` strips placeholders and, when the context was compressed, the marker and the placeholder halves around it. `without_placeholders` also cuts out LaTeX control-word names. So the check is a hand-made approximation, byte-wise and ASCII-case-only, of what masking treats as a term occurrence. That is why the sibling target could only check plain ASCII terms.

I want both targets to use one shared rule. The shared header gains `checked_safe_cloud_context(*review, preview)` to get the text to inspect and `reads_in_clear(checked, term)` to apply the masking's own reading rule. The header now pulls in cloud_masking.hpp and reading_key.hpp, which should carry that rule. `ascii_lower` and `is_plain_ascii_term` go away, and so does the control-word cut. This target keeps its one-word ASCII filter. The broader target now checks every masking term, whatever its shape.